A board driver that does not report how long its input and output sides have been failing, or cannot resend its outputs, currently looks healthy by default, so a failing board goes unnoticed and is never retried. Every board should be made to answer these questions, and reopening an already open board should judge its sides exactly the way the operator's mode display does.

Right now the board interface gives `inputsFailingFor` and `outputsFailingFor` defaults that return nullopt and makes `retryOutputs` a no-op. Any implementation that forgets them quietly reports both sides as working. `OpenDevice` then returns 0 for it, and `mode()` shows `RealBoardOpen`. I am making all three pure virtual so the compiler forces every board, including test fakes, to implement them. I'd rather do that than keep friendlier defaults. Each implementing class probably needs an override added, and I still need to check which ones exist.

`OpenDevice` and `mode()` each classify the two sides with their own code. I am moving that into one helper that takes the threshold. `mode()` passes `kSideFailureToldAfter`. `OpenDevice` passes zero, and since the test is `>=`, any reported failure counts. The mapping to the `BoardSilent`, `OutputsRefused` and `InputsSilent` problems should not change. Tests should cover every combination of absent, short and long failure on each side, for both callers. They should also check that `retryOutputs` is called only when a side fails.